When the machine store sits in a shared directory, processes that may read it but not write it cannot get at the registry. They should read a whole, current snapshot of the machine registry without opening the live database. Every committed change should reach that snapshot. If a writer dies after committing but before the snapshot is refreshed, the next process that writes the shared store should bring the snapshot up to date. The per-user registry and the event log are not shared this way and need no snapshot. This matters because ordinary programs on a shared install depend on machine-wide keys.

Today this file builds its two registry databases with a local page size of 2048 and a five-field description: name, schema, corrupt code, page size and store. A transaction calls `cache.EndWrite` and discards its outcome. Nothing keeps a copy that a non-writing process could open. The connection layer now splits a shared machine store into a live database for writers and a published copy for everyone else, and the checkpointer can make such a copy. The registry still has to declare that it wants one and trigger a publish when its contents change.

I mark the machine registry as published and the user registry as not, using the new sixth field. The event log declares itself unpublished in the same way. I also drop the local page-size constant in favour of the shared `kStorePageSize`, since both files carried the same 2048 with near-identical comments. For triggering a publish, the natural signal is the change count the cache already tracks. So I have `EndWrite` return the new generation, or zero when nothing changed or the write failed, and call `c.Publish` with it. Hooking publication onto the `sqlite3_total_changes` comparison instead would duplicate the cache's bookkeeping and could publish a generation the cache never settled on.

The crash case is the subtle one. A writer can commit and die before publishing, and the copy then lags until some later write. To handle it, `StoreState` now takes the connection. On first attach to a shared, writable location, it asks `cache.StableCount` for the current count and compares it with `PublishedGeneration` for "registry.db". If the count is newer, it publishes right away. `StableCount` presumably refuses when a write is mid-flight, and then I skip the publish and leave it to that writer. `RegistryCache` now also needs the connection, so its constructor must change wherever it is defined.

Tests should pin down several things. After a successful write, a reader without write access sees the new value. A failed or no-op transaction publishes nothing. The user store never produces a copy. A copy left stale by a killed writer is refreshed by the next writer's first attach, even before that writer writes anything.